The About dialog ignores Escape: only space, Return or its OK button close it. It also always pops up centred over its parent, even after the user has moved it, and the last position is forgotten. It should close on Escape like the other dialogs do. When reopened, it should appear where it last closed, at its original size, centring only the first time.

Today krnAboutDialog builds the window, centres it with krnCenteringWnd, shows and raises it, and runs the main loop. Afterwards it destroys the dialog if the pointer is still live. OnKeyEvent quits only on XK_space or XK_Return. The text, message, find and file dialogs are being moved onto a shared krnShowDialog/krnCloseDialog pair. That pair places a dialog from a remembered KrnRect, or centres it when given null. On close it can report the final rect. I want About to go through the same pair instead of keeping its own show/raise code.

I keep a file-level KrnRect g_lastPlace. It starts with x and y at KRN_PLACE_CENTRED, which probably means "centre it", and the size dlg::kAboutWidth by kAboutHeight. Before each show I reset the width and height to those constants, so a resized dialog still reopens at its first size and only the position carries over. On close I pass &g_lastPlace only if CheckKrnPointer(dialog) still holds. If the window is already gone, I pass null so the stored place stays as it was, while krnCloseDialog presumably still deals with the owner. In OnKeyEvent I add XK_Escape next to space and Return. A test should check that Escape closes the dialog and that a moved dialog reopens at its old position with the default size. It should also check that the first open is centred.